The result program keeps a local copy of the server's result clients (xControls). Today any change to those clients on the server makes the whole copy be rebuilt, and a busy lab writes clients all the time. The maindata Patient table already keeps a log of written rows, so a copy of it can catch up with only what changed. Result files need the same thing: a log of the xControls rows that are written, so the copy can bring itself up to date. When a compact renumbers the clients, the log should show that, so the copy is made whole again.

Right now `ensureClientLog` is written for a single case. It seeds `clientlog` with a NULL row when the log is empty. It then creates three triggers on Patient: insert, update and delete. The update trigger fires only on the columns the copies take, and it logs the old accno when accno itself changed. Every trigger also prunes the log down to its last kClientLogKept entries. `EnsureSearchKeys` installs all of this only for the "maindata" schema. The table name, the log name, the key column and the watched columns are all written into the SQL strings by hand.

xControls in the result schema needs exactly the same machinery, with fileno as the key and fileno, accno and the three name columns as the watched set. The other option is to copy the function and swap the names. That would give two sets of trigger SQL that could drift apart. So I describe each log as plain data in a `RowLog` struct: schema, table, log, key and watched columns. `rowLogs()` returns the static list. One `ensureRowLog` builds all the SQL with arg substitution. `EnsureSearchKeys` loops over the list and installs the log whose schema matches, inside an immediate write as before. The Patient entry keeps the same columns and key, so its triggers read as they did before. Because of IF NOT EXISTS, databases that already have them are left alone.

On the reading side, the results copy probably needs the latest seq and tag of a log in order to decide what to catch up on. `LastLogged(c, schema, log)` first checks sqlite_master in that schema, because older files may have no log table yet. It returns nothing when the table is missing, when it has no rows, or when the last row has a null seq or tag. Otherwise it returns the pair. The tag comes from random(), so a log that was recreated or restored from elsewhere does not look like a continuation just because its seq numbers happen to match.

Compaction is the other case to handle. VACUUM-style renumbering changes rowids, and the results copy keeps rowids as its name-order keys. A copy that is only caught up from the log would go wrong after that. I add `LogsRenumbered(tables)`. For every known log among the given tables it returns an insert of a NULL-key row with a fresh random tag. The compact code then needs to run these statements after it renumbers. I still need to check that call site. The table match ignores case, because table names from the schema may vary in case.

Edge cases: the arg calls have to be ordered with care. `%1` in the prune statement is reused for both mentions of the log table, and the kClientLogKept number goes into `%2`. The log statement keeps a `%3` placeholder, which is filled later with "new" or "old". In the update trigger the old key is logged only when it is NOT the same as the new key, so a key change logs both keys. The seed row with a NULL key still marks an empty log as started.

Tests: the results copy test should show that after the first full build, a name change, an account change or an added client updates only the affected rows, and that rows nobody wrote keep a mark. A compaction test should insert an xControls row, compact, and then check that the newest xcontrolslog row has a null fileno and a seq above 1.